When a pair is dragged from the library grid of another running instance of the program onto this instance's batch pairs grid, the drop is accepted. The pair inserted is then the one asked of this process's library window, not the one dragged. Library drops should be taken only when the drag actually began on this process's library grid.

Today TPairsGrid::DropKind treats a drop as Library whenever the mime data carries LibraryPairMimeType(), without checking the source. Its comment says Qt names the source only for a drag within this process. TBatchFrm then accepts it if LibraryPair is set. But another instance's library drag has the same format and a null source. The pair is fetched through LibraryPair from this process's library, which is the wrong pair. Move drops already require event.source() == this, so they are fine. I cannot decide the library case inside the grid, because it does not know which widget is the library's grid; only the window wiring does.

So I pass event.source() through TakesDrop, which becomes a function of kind and source. In TBatchFrm I add an IsLibraryGrid callback, and PairsGridTakesDrop accepts Library only when LibraryPair is set and IsLibraryGrid(source) is true. While IsLibraryGrid is unset, no library pairs are taken. A running batch still refuses everything. The place that wires the library window to the batch window still needs a look, so that it sets IsLibraryGrid. A test should check that a library-format drop with a null source, or from another widget, is refused. It should also check that one from the library grid is accepted and that moves still work.